After the averages are restarted, callers cannot tell whether the latitude, longitude, 2-D and altitude error terms or their RMS values already hold a sample from the current run. They need to know this so they can show these values or hide them as empty.

Today the class only offers AveragesHeld(), which says whether any averages are present after a restart. That is too coarse for the error terms. The horizontal terms (latitude, longitude, 2-D) get a sample once a position is averaged. The altitude terms need a 3-D fix, so they can lag behind. Their RMS values can also hold a value straight away when the mean squares are restored along with the averages. I plan to keep three flags: horizontalTermsHeld_, altitudeTermsHeld_ and meanSquaresRestored_. ErrorTermsHeld(altitude) chooses between the first two, and RmsHeld ORs in the restored state.

The code that updates these flags lives elsewhere in the file and still needs a look. The horizontal flag is set when a position is averaged, the altitude flag on a 3-D fix, and the restored flag when the averages are restored. All three are cleared wherever averagesHeld_ is cleared on a restart. Tests should check these cases. After a 2-D fix only, the horizontal terms are held and the altitude ones are not. After a restore with mean squares, RmsHeld is true while ErrorTermsHeld is false. A restart clears all three.